The update window saves and silently starts whatever setup program the update server returns, as long as the response is complete and successful. The file arrives over plain HTTP, so the client cannot tell whether the distributor actually published it. The client should start only a setup the distributor has signed. Anything else should be reported, and the client should end so the next start retries.

Today Tdosyaindir's FormActivate builds one request for m_url, with the transfer timeout, manual cookie control and a fixed User-Agent. ReplyFinished checks the reply, keeps the body in m_body, and the dialog saves and starts it. I want nothing saved or started until a signature has been checked. The signature lives next to the file at the same address with ".sig" appended, so no server route or file format changes. The download address stays as it is, and SignatureAddress derives the other one by extending the path. I'll move the request setup into a private Get(url) so the second request has the same timeout, cookie and header settings as the first. ReplyFinished then fetches the signature, and the new SignatureFinished handles the result.

SignedByDistributor decodes the base64 text after trimming, so a trailing newline from the server is tolerated. It rejects malformed input outright and checks the signature against every key in the deployment's space-separated updateSigningKeys through signature::verifyAny, which leaves room for rotating keys. A missing .sig (404), a transfer error or a mismatch should all go through the same report-and-end path as a bad download. Tests should cover: the derived address; the demo server serving a setup and signature that verify under the build's default key; a server without the demo answering both addresses with 404; and the dialog test server answering the .sig path separately and recording each path, so a test can confirm the signature is requested after the setup.